When the crosshair is on a bar, the chart's information box sits over the value axis and shows the bar's date, open, high, low, close, volume and the change figures. Its width is fixed to the axis. A long value, such as a large volume or its change drawn in the larger value font, runs past the box's edge. The clip then cuts off its leading digits, and the user reads a wrong number. The box should be wide enough to show every digit of its widest value and still stay within the chart.

Today DrawCursorInfo builds the box from MainAxis->left to MainAxis->right, starting at y 26 and 18 rows of height A tall, capped at MainAxis->bottom. It fills the box, registers it with Browser->NoteOverlay and intersects the clip with it. Only then does it format the date, prices, volume and comparison texts. Values are drawn right-aligned to box.right - 2 in the value font. Anything wider than the axis therefore loses its left end to the clip. That is the bug: the box width never depends on what it has to hold.

My fix is to format all the texts first: the date, the four prices from FormatPrice, the volume, and the CompareWithPreviousBar results. Then I measure them before sizing the box. For each value I take its extent in valueFont plus 3. That covers the 2-pixel right inset plus the 1-pixel border. For the date I measure in labelFont plus 1. If the widest figure exceeds box.Width(), the box grows by the difference. The alternative is to shrink the font or elide the text. Either would hide digits again, and a price is useless when truncated, so widening is the better choice.

The box has to grow towards the plot, not off the chart. When the axis sits to the right of the plot (MainAxis->left >= PlotRect.right), I move box.left leftwards, clamped at Rect.left. Otherwise the axis is on the left, and I extend box.right, clamped at Rect.right. The clamp means an absurdly wide value on a tiny chart could still be clipped, but the box never leaves the chart area. The overlay note, the fill and the clip must all use the final box, so they move after the sizing. The fonts are lazily created in InfoFonts, so the measuring has to come after that initialisation. Labels and values already position against box.left and box.right, so they follow the widened box without further changes.

The test needs a value that is reliably too wide for the axis. I set bars[58].Volume to 99999999 and bars[59].Volume to 12345678 and make the last bar rise. With that setup the volume and its change, "-87654321", are the only texts in the falling green colour. I press VK_END so the crosshair lands on the last bar, then paint and grab the window.

For a reference I render "-87654321" into a memory DC in a 10.5-point Arial with FallTextColour and measure its green ink span. That font is my probable match for the box's value font, which is worth confirming. In the screenshot I scan from y 26 to the axis bottom, between the plot's left edge and the axis's right edge. I then expect the green span's width to match the reference within one pixel, so no digit is cut. I also check that the ink stays at or left of axis->right.